The component-map code and its chart checks live inside the thrustfit program, but shaftfit uses them as well, so shaftfit reaches into thrustfit's directory for its headers and a generic `maps` namespace. The map tests in both programs also copy the same fixture: load the form, type into a box, pick from a list, click Calculate, ask whether a box is shown, and read the compressor and turbine maps back from the boxes. I want this shared code in one neutral place that both programs depend on, and the fixtures reduced to what really differs. The existing map tests must keep passing unchanged.

The thrustfit map test fixture derives from `testing::Test` and owns a `Form1`. `SetUp` loads the form. It has its own `Type`, `Mode`, `Calculate` and `Shown` helpers, each going through `FindById`, and `Type` and `Mode` also through a cast. It builds `maps::Compressor` and `maps::Turbine` field by field from the boxes, using `Single` for most fields and a plain `strtod` for the others. It also declares its own `Edit` struct. The shaftfit fixture is nearly a line-for-line copy. It differs in the list it selects from (`lstIRG` against `lstge`), the speed box (`txtn2d` against `txtnc2d`), and an extra `Type` overload that takes a vector of edits.

The real problem is placement. `component_maps.h`, `map_inputs.h` and `map_chart_checks.h` sit under `thrustfit/`, so shaftfit's `gt_matching`, its window header and its test all include thrustfit files. I move them to `lib/engine_maps` and rename the namespace `maps` to `engine_maps`. The new name says what the code is and won't collide with a generic `maps`. Every `maps::Compressor`, `maps::Burner`, `maps::Turbine`, `maps::MatchedMaps` and `maps::checks::` reference in both programs has to follow. That covers `JetInputs`, `GtInputs`, shaftfit's `last_`, and the chart-check calls in the tests. Some of those calls need re-wrapping to stay within the line limit.

I could leave each fixture alone and only fix the includes. That keeps two copies of the box-reading code, though, and they already drift in a way that matters. Thrustfit reads the design speed `nc2d` with `strtod` but the turbine `nc4d` with `Single`. Shaftfit does the reverse. These are not accidents. The chart checks compare against what the matching computes, and the matching reads each field at its own precision. So I put a templated fixture, `MapsTest<Form1>`, next to the checks. It provides `Type` (both overloads), `Select`, `Calculate`, `Shown` and `form`. It also provides `Maps(speedBox, speedIsSingle)` and `TurbineMaps(nc4dIsSingle)`, which take exactly those differences as arguments. Thrustfit then calls `Maps("txtnc2d", false)` and `TurbineMaps(true)`. Shaftfit calls `Maps("txtn2d", true)` and `TurbineMaps(false)`. `Mode` and `Regenerator` shrink to one `Select` each. `Edit` moves to the checks so both tests share one definition.

The edge I have to protect is precision. If I get a flag wrong, a speed line or operating point can be off by a float rounding. The surge-to-choke and operating-point checks might then still pass by chance, or fail in a confusing way. I keep the remaining fields exactly as today: c1–c5, `mu`, `pitc`, `k1` and `k2` through `Single`, and `etacd`, `mc4c` and `etatd` through `strtod`. The base fixture must still call `form.Load()` in `SetUp` before any test reads a box.

Other pieces move at the same time. Shaftfit's window stops declaring every map box as a member. It keeps a `core::Boxes` for the compressor, burner, turbine and shaft frames, plus the few boxes it still touches directly. Its map-input builder becomes `engine_maps::MapInputs Maps(core::Precision)`, and its includes switch to `core/boxes.h` and `lib/engine_maps/map_boxes.h`. Shaftdeck's row helpers likewise go to the `core::RowBeside`/`ResultBeside` form, and it now includes `ts_chart.h`. Any build rules that list the old headers under thrustfit probably need updating too, which I still have to check.

For tests, I change no test bodies beyond the namespace. That way the existing map tests pin the refactor down: both maps are shown, the operating point matches the shown match on its speed line, the speed lines of the printed table run from surge to choke for each `nc2d`, and the swept running line keeps the window's own Calculate point. If all of these pass unchanged in both programs, the shared fixture reads the boxes the way each matching does.